The batch health code is not formatted consistently. In the batch_health struct, the trailing comments on the members do not line up in a single column. The argument list in health_line's snprintf call wraps differently from the surrounding code. Both should follow the project's usual layout, so that later changes to these lines do not bring formatting noise with them. Behaviour must stay exactly the same.

Today batch_health puts the comments on its counter members in one column. The comments on codes and rtt sit at a different offset, because those member declarations are longer. So the block has two ragged columns instead of one. I will realign every trailing comment in the struct to one shared column, wide enough for the std::map<int, long> declaration. Member names, types, order and default values stay as they are, so the layout and meaning of the struct do not change. In health_line, the argument list of the snprintf call breaks late on its first continuation line. I will rewrap it so that h.short_answers moves to the next line, which evens out the two lines.

This is whitespace only. I am not touching the format string, the argument order or any logic. An argument that slipped out of order would silently corrupt the health line, so I will check that order most carefully. No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, should come out clean on both files.